The horizon chart's caption is checked for fit at narrow widths on one evening only: Budapest, 2026-03-20. The caption's wording changes with the place, the date, morning or evening, and a Moon standing far round from the Sun. So a caption that wraps into too many lines and runs off the bottom of the picture could slip through on exactly the cases that matter, such as Reykjavík, June, or a Moon off the edge. I want every case the chart test already covers to also prove that its caption stays inside the picture and leaves a usable plot, at every width.

Today two separate tests exercise the chart. `SunAndMoonStandOnTheChartAndTheBrightLimbFacesTheSun` walks a table of places, dates and twilights and checks where the Sun and Moon land and which way the lit limb faces. `CaptionFitsAtEveryWidth` builds a single `HorizonChart` for Budapest on the evening of 2026-03-20 and renders it at 160 pixels high for widths 300, 380, 460 and 800. For each render it counts non-black pixels in the bottom two rows, expects none, and expects `plotArea` to stay taller than 40. That is one caption out of many, and probably not the longest one.

Rather than copy the case table into the caption test, I'll fold the width loop into the existing per-case loop, where a chart is already built for each case. Each case then gets the same four narrow renders and the same two expectations, with the width streamed into the failure message so a failing size is obvious. The separate test and its own `crescentEvening` setup and `moonUp` assertion go away. The surviving test is renamed, and its comment gains the sentence about the caption standing inside the picture, so the name says all three things it checks.

I'll also replace the hand-rolled pixel counting. I'll copy the bottom two rows, from y 158 and 2 high, and compare them with a black image of the same width and the render's own format. Using `narrow.format()` matters, because `QImage` equality is sensitive to format. Filling with `Qt::black` gives opaque black, which is what the old `qRgb(0, 0, 0)` comparison assumed, so the check is no weaker. It fails as one clear image mismatch instead of a count. The case table's struct gets squeezed onto one line, matching the tidier form I'm using in the other test files.

Cost and edge cases come next. This multiplies renders by the number of cases, but they are 160-pixel-high images, so it should stay cheap. The old test asserted the Moon was up before building its chart. Inside the shared loop I'm relying on whatever the existing loop already guarantees for each case before it constructs `chart`, and I should confirm every case reaches that point. The separate "Moon 170° round from the Sun" check after the loop is untouched and gets no caption check of its own; that seems acceptable, though worth a thought. Nothing in production code changes.

The test should pin down two things. First, for every case and each of the four widths, the bottom two rows hold nothing but black. Second, the plot area keeps more than 40 pixels of height, so squeezing the caption in never collapses the chart itself.